The follow, share and like switches in the settings dialog have tooltips that always say "(哔哩哔哩)". That name is fixed text, so the tooltips go stale as soon as another platform reports these events, or if Bilibili stops. The tooltips should name whichever platforms actually report follows, shares and likes, so users know where each switch has an effect.

Right now interactionSwitches gives the three checkboxes (ids 1022–1024) tooltips that end in a literal "(哔哩哔哩)". The fact that only Bilibili reports these events therefore lives in the dialog's strings. The platform catalogue, which is where per-platform facts belong, does not record it. I'm giving PlatformEntry a bool interactions, false by default, and setting it true on the Bilibili entry. The dialog can then walk platforms::catalogue(), collect each reporting entry's listName (decoded with QString::fromUtf8), join them with '/', and append " (…)" to each tooltip. I'm leaving the fixed wording of each tooltip as it is, including the 60-second like note.

One edge case: if no entry sets interactions, the join is empty and the tooltips end in " ()". I accept that for now, since Bilibili sets the flag, but it may need a guard later. The catalogue comments elsewhere that name Douyu and Panda as examples are getting more generic wording at the same time. A test should check that the tooltips list exactly the entries with interactions set, and in catalogue order.